UTF-16 input now goes through a faster conversion path in the transcoding source. The existing tests only cover simple, hand-picked inputs. Nothing checks that UTF-16 with surrogate pairs, lone surrogates of either half, a byte-order mark, or a cut-off last byte still comes out exactly as before. A regression here would silently change which bytes become 0xFF. Such bugs tend to show up only where a pair or a lone half falls on a buffer edge. I want a randomized test that checks both byte orders and the mark-detected form against the stated rule.

The transcoding source normally sends UTF-16 through iconv a buffer at a time. A character cut by the buffer end waits for the next read. The new fast path for UTF-16LE and UTF-16BE takes whole units and holds back a trailing high surrogate. It hands a buffer containing a lone surrogate back to iconv so that the 0xFF output stays exactly iconv's. That gives two paths that must agree, plus boundary logic that hand-written tests hardly reach. The existing tests, such as the long Latin-1 text across buffers, do not exercise surrogates at all.

The rule is simple enough to write down independently. A valid pair becomes one supplementary character. A lone high or low surrogate becomes a single 0xFF. A dangling odd byte at the end also becomes 0xFF. Anything else becomes its normal UTF-8 encoding. I build the input and the expected output side by side from a seeded xorshift stream, using the shared testing_support helper that the utf8 tests already use. utf8::append_code_point builds the expected UTF-8, so the parser's utf8 header is needed here.

The mix should cover every UTF-8 length: ASCII in four of the nine cases, two-byte characters from 0x80, three-byte characters from the private-use and high BMP range starting at 0xE000, and four-byte characters through pairs. Lone high surrogates are always followed by an ASCII 'a'. A high half at the very end would instead be treated as cut off, so a lone high half is only a clean case when something follows it. A lone low half needs no such guard. Every fifth round appends one stray byte to exercise the cut-off rule.

Odd and even rounds alternate between big and little endian, so both byte-swapping branches run. Each round then transcodes the same text a second time as plain "UTF-16" with the matching mark. That covers the path where the order is learned from the mark and the converter is re-chosen mid-stream. The random piece size of 1 to 700 bytes and output size of 16 to 315 bytes push pairs and lone halves across read and output boundaries. The small output sizes also hit the case where count becomes zero and the code falls back to iconv.

Assertions should carry the round, piece and size, so a failure can be reproduced from the fixed seed. Three hundred rounds of fewer than 400 entries keeps the test quick. The comparison is against the rule, not against iconv, so it also pins down builds without ICU.